The browse end-to-end fixture parses the shell's event trace itself, so any other end-to-end test that wants to check trace events has to copy that parsing. The trace reading should live in one place that every end-to-end fixture can use, and it must return the same results it does today.

Today BrowseEndToEnd::TraceEvents reads traceFile line by line. It splits off the first two words, the tick and the event name, and for each line whose name equals the requested event it keeps the rest of the line after the tick and one space, which is "<event> <TabID> [text]". Nothing in this logic depends on the fixture except the path. Other end-to-end tests probably need the same reading now that the shell gains a sound toggle in the status bar and the page view gains SetMuted. I keep the member as a thin wrapper that passes traceFile to a shared e2e::TraceEvents, so the existing call sites in this fixture stay as they are.

The shared helper must keep the current parsing exactly. In particular, substr(tick.size() + 1) assumes the line starts with the tick and that a single separator follows it. A line with leading whitespace, or one holding only a tick, would behave differently if I tidied the parsing as I moved it, so I am not changing the semantics here. I still need to check where the e2e namespace header lives and that this file includes it. The existing browse tests that call TraceEvents should keep passing unchanged, which shows the move changed nothing.